When a card file is exported to CSV, edited, and imported back, the importer rebuilds the title, info block, slot counts and code page from command-line flags or defaults. The original header is lost. Users need a way to import a CSV so that it takes the header of an existing card file and the original file comes back faithfully. The user-facing option is --like CARDFILE.

Today ReadCsv takes the slots from the header row or from --slots. It picks a code page, falling back to 1252 or 437 when the system page is not single-byte. It builds the title from --title or from the source's base name, and it starts the info block from InfoTemplate with signature, code page and kind taken from the flags. A CSV export keeps none of the original title bytes or info block, so a round trip cannot reproduce the file. I am adding an optional LikeFile to CsvSettings. It carries the raw title bytes, the TInfoBlock and the code page the texts are read in. When it is set, target.Create gets that title and info unchanged, and the texts are encoded in its code page rather than the guessed one.

The command line reads the file header-only through CheckCardFile. It reports an unopenable file, a read failure, or "--like needs a card file: …" separately, and it refuses --like together with --kind. The slots come from the info block when there is no header row. When there is a header row that disagrees, the import is refused at "row 1" rather than silently overridden. Tests should pin the messages for a too-short file, a missing file and the clash with --kind. They should also pin the JSON usage error, which now lists --like.